The detector transformation cannot find its run variable (for example omgx) or its flat-cone angle when that value is not stored inside the measurement entry but lies elsewhere in the tree, such as the unsaved positions under "Root/unsavedValues". Axis setup then fails with "run variable … not found". The lookup should try the entry first and then the tree-level path, so such data still transforms.

In CL_DetTransformation::MakeAxes, each entry's run variable is found with tree_->FindNode(rec.runVariablePath, entry, request::kLoadNow), and the flat-cone angle is found the same way. A path that sits outside every entry, such as an unsaved motor position, returns nothing. runLo then stays EMPTY and the function gives up. The per-detector CT_DetTransformation::Calculate looks these nodes up the same way, so both sides need the same fallback. Otherwise the axes and the per-detector work would disagree about which node they read.

I'll add one shared helper, FindEntryOrTreeNode, declared next to CT_DetTransformation. It tries the entry path first and falls back to FindNode with an empty entry. An empty path returns nullptr straight away rather than probing the tree. The entry lookup stays first, so a value saved in the entry still wins over an unsaved one. The polar_angle lookup per detector group stays entry-only. A test should build a tree with omgx only at the unsaved position, then with it also at the cradle, and check that the cradle value is preferred and that the unsaved one is used when the cradle value is missing.